The server list marks a server as connected whenever the live status carries its profile, whatever the connection state. During a connect still running, an error or a disconnect under way, users wrongly see a row as connected. Only a tunnel that is actually up should mark its row.

Right now list_servers reads ctx->status.lock()->profile_id without looking at the state and passes it to connected_server_id. The status keeps a profile id through states other than Connected. A connect that is still running has one. An error keeps its profile so the message can name it. A disconnect under way probably still holds it too. In all of these the row lights up as connected. The comment near connected_server_id says outright that this happens "whatever the status's state". That is the assumption I want to drop.

The fix is to read the status under the lock once and take profile_id only when state is ConnectionState::Connected. Otherwise status_profile stays empty. I would rather not clear profile_id in the other states, because the error path needs it. The catalog test should set profile_id to "srv21" with Connected and check that its row is marked. Then it should check that Connecting, Error, Disconnecting and Disconnected leave every row false. It should also keep the case of an unknown profile while Connected.